The benchmark's final "windows:" figure is wrong. It reads the frame's channel windows only after the site process has stopped, and by then the windows can already be gone. The report should show how many channel windows were actually open while the run was live.

Right now the loop in main pumps events while the site process runs. While frame->connection() is non-null it samples frameCounter() and CPU time. The comment says the counter is sampled inside the loop because it disappears when the site stops. The windows count is different: it comes from frame->channelWindows().size() only at the final printf, after the loop has ended. By then the connection is gone, and the windows have probably been closed or cleared with it. So the report can print zero, or some count that doesn't reflect the run.

I'll treat windows the same way as shown. I'll keep a qsizetype windows variable and update it inside the connection block. I'll use the running maximum instead of the last sample, so any teardown that happens before the connection pointer clears can't shrink it. The printf then casts that stored value to long long. If the connection never appears, it prints 0. This tool has no test of its own. A quick run should show a non-zero windows count that matches the number of channels opened.